The table editing dialog (add, save, delete rows in a grid) has no way to get its rows out into a file. Users want an "导出..." button next to 新增/保存/删除 so the table can be saved for use elsewhere. Phone and staff numbers must keep their leading zeros.

CTableGridDlg today builds a button box with three buttons: add, save and delete. Each is created on m_pButtonBox, placed in a horizontal layout, and exposed through an accessor so tests can reach it. There is nothing that exports the grid. The inventory and account dialogs are getting export buttons now, so this dialog should match them. I'll add m_pExport next to the other button members and an ExportButton() accessor. I'll also add it to the same loop in CreateControls so it gets the same auto-default and minimum-size treatment and joins the row.

I won't write a separate export path here. The button's click goes to the shared ExportGrid helper with m_pGrid, and AttachGridExport hooks the grid the same way the inventory dialog does. The only choice specific to this dialog is the kinds map. 电话 and 工号 are marked as text, probably so a spreadsheet doesn't drop their leading zeros. A test should get ExportButton() and check that it exists and sits in the button row. It should also check that an export keeps a phone value like "0123" as text.